When a calculation runs with the rates in force, the PDF report should carry a table with one row per rate period the span touches. Today the test helpers can only check the layout of the plain report, so that table's placement on the page cannot be verified.

Today ReportLayout turns the expected texts of the plain report into laid-out texts. It walks ExpectedReport, keeps right-aligned texts at their place and sends the rest through Left with their point size. The expected rates report, built by ExpectedRatesReport, has the same shape: a list of ExpectedText with the same fields. The conversion itself does not depend on which report it is.

So I move the loop into an anonymous-namespace LayoutOf that takes any vector of ExpectedText. ReportLayout becomes a one-line call to it, and RatesReportLayout is the same call with ExpectedRatesReport. This is better than copying the loop, which would let the two drift apart. The header also needs the new declaration. The PDF test should pin down that every table row, the italic column heads and the table note below the last row land within 0.5 mm of their expected places on a single page.